When `make` gets a bad `--effects` value such as "1,177", the error only says it wants a whole number from 1 to 176. That hides which item in the list failed and doesn't mention that ranges are allowed. The message should name the offending item and state that numbers or ranges from 1 to 176 are accepted.

Today the WrongArgumentsChangeNothing test expects "--effects wants a whole number from 1 to 176" for the input "1,177". That text reads as if `--effects` takes a single number, yet the argument is a comma-separated list. With a list, the user has to guess which entry was rejected. I want the parser to report the exact failing item, quoted, and to describe the accepted forms as numbers or ranges from 1 to 176.

The test table pairs each bad argument vector with an expected message, probably matched as a substring, since the new expected text stops before a closing parenthesis. So I update the expected string to begin with `bad --effects item "177" (numbers or ranges from 1 to 176` and leave the rest of the parenthetical open for a later wording tweak. The parsing code in the command itself also needs to change to build this message per item. That code needs a look.

The test pins down three things. The first item, "1", is accepted. The second item, "177", is the one named. The upper bound stays at 176. As before, the test also checks that the wrong argument changes nothing. It may also be worth adding cases for a reversed or out-of-range range, and for an empty item, so each one reports the right item.